The notification centre tests are spread across many small cases that each build the same centre, queue or sender just to check one more property. The private-centre check, the sender-not-kept-alive check and the removal-cancels-queued-delivery check belong naturally beside the filtering, owner and queue tests. The suite should be tighter without losing any of these guarantees. Separately, the termination-by-signal case gives the watcher thread only a few seconds before the child bails out with a failure code. On a loaded machine that budget is too small, so the test can fail when nothing is wrong.

Right now the file has separate tests for several small properties. PrivateCentresAreSeparate builds its own centre. SenderFilterDoesNotKeepTheSenderAlive makes a fresh centre and sender. RemovalCancelsQueuedDeliveries makes its own serial queue and gate. Each one repeats setup that a neighbouring test already does. The filtering test already has a private `center` and a `posted` record. The queue test already has a serial queue and a token-less observer. The owner test already posts "n" on a fresh centre. I want to fold each check into the test it extends, so the suite reads as a few scenarios and not a scatter of one-liners.

For the private-centre check, I'll add it at the end of FiltersByNameAndSenderAndDeliversInRegistrationOrder. I register a "ping" observer on `defaultCenter()`, reset `posted`, post "ping" on the private `center` and expect the default observer's count to stay 0. Then I remove the token so the default centre is left clean for other tests. The old test also asserted the private centre delivered once, but the loop above already shows the private centre delivers.

The removal-cancels check fits into the queue test, which I'll rename QueueObserversRunOnTheirQueueUntilRemoved. The tricky part is ordering. The first three posts must actually run before the removal, or the labels would depend on timing. So I call `queue->sync` with an empty block right after them. Then I block the queue with the held gate mutex, post "n" with i=3, remove the token and release the gate. The final sync drains the queue. The labels must then be exactly the three queue-labelled entries 0, 1 and 2, and the i=3 delivery must never appear. The observer registration now keeps its token. The expected vector can be built from a shared label prefix so it stays readable.

The sender-filter check goes into OwnerTiedObserversEndWithTheirOwner, since both are about the centre not holding its objects. I register on "n" with a sender, drop the sender, check the weak pointer expired, then post "n" from a different sender and expect zero calls. The owner part of the test posts "n" afterwards with no sender. That is fine because the sender-filtered count isn't checked again. I'll update the comment above the test to say it covers both sender and owner lifetimes.

In the termination test, the signal branch raises SIGTERM and then sleeps in a loop before calling `_exit(3)`. Today that loop is 5000 sleeps of 1 ms, about five seconds, for the watcher thread to end the process. I'll make it 6000 sleeps of 10 ms, about a minute. A passing run is unaffected because the process exits as soon as the watcher acts. Only a genuine hang waits longer before reporting code 3. This matches the more generous watchdog I'm giving the application tests elsewhere.

The filter cases table can also be packed onto fewer lines to match the formatter. After these merges, every assertion from the removed tests must still hold. Ideally I'd break the centre on purpose to make sure each merged check still fails. One example is letting removal leave queued blocks alive, which should bring back label 3.